Choosing a screen again while its previous copy is still closing goes wrong. The closing copy may still be waiting on its link, waiting out an unload time-out, or due to run its next tick. Today either that same copy is shown again and then closes itself anyway, or a new copy opens at once while the old one still holds the serial port. The main window can also come back enabled while the new screen is open. I want a fresh copy that opens only once the old one is fully gone, and the main window kept disabled while that copy waits. Screens with a link should likewise wait while another screen's close still holds a port.

Today `mostrarComo` looks up the key in `st.telas`. If a screen is there and `fechando()` is false, it shows, raises and activates that screen and returns it. Otherwise it builds a new `T`, stores it under the key and calls `abrirTela`, which disables the main window when `disablesMain_` is set and then loads. That leaves two bad cases. A screen whose `closeEvent` ignores the close and finishes later is hidden, but `closing_` may still be false, so it gets shown again and then completes its own close. A screen that is marked closing but is still inside a wait on its link's stack gets replaced at once. The new copy's `carregar` then opens the port the old copy still holds. The main window is a single enabled flag, so whichever screen finishes last flips it, whoever else still needs it disabled.

I will give `ProgramState` two things. The first is an ordered list of screens whose close is under way. The second is a count of the screens holding the main window disabled, so it is only enabled again when that count reaches zero. A screen that defers its close calls a new protected step. That step marks the close as its own, adds the screen to the list, gives back the main window and hides it. `mostrarComo` then treats a screen in that list, or one with `closing_` set, as already gone, and makes a new copy. If the copy that is found is itself still waiting to open, it is returned as it is, without being shown. Choosing it again must not create a third copy.

The new copy still claims the main window at once, as an open screen does. It only calls the real opening (the old body of `abrirTela`, split out) when nothing in the closing list shares its key. Nothing in the list may hold an open port while the new screen has a link. When a closing screen leaves the list (in its destructor, or when its close is called off), the waiting copies are opened through a queued call. A direct call would run on the stack of the wait that just ended, inside the old copy's teardown. I prefer this to simply deferring the new copy's load with a timer, which would guess at timing and still race the port.

There are edge cases. A waiting copy may be closed before it ever opens. Its `event` must then accept the close, give back the main window, hide and terminate it without running `descarregar`, since nothing was loaded. The destructor must release both the main window and the list entry. At program exit, `frmEcnf::descartarTelas` must also end the screens in the closing list, because they are no longer the ones in `telas`.

The tests should close a screen during a wait with no reply. They then choose the screen again from that wait's loop and check several things. The new copy is distinct, pending and hidden at first, and it loads once after the clock settles. It has no error message and holds the open port. The main window stays disabled, the old copy is deleted, and choosing the screen again returns the same copy. A second test closes the waiting copy before it opens and expects a single load, two destructions, the main window enabled and the last port released.